In the Windows front end of the syntax checker, the findings table only lists problems. A user who sees a rejected record cannot open it, fix it, move to the next rejected one, or be warned before losing edits. When a workbook with several sheets is opened, the window converts the first sheet that holds data without asking which one. The Windows face should give the user the same record editing the shell model now offers. It should also let the user pick the sheet, and ask before unsaved record edits are thrown away by opening another file or closing.

Today this dialog builds the panels, the working label and the findings table, and that is all. Its message loop first offers each message to the dialog's own translateKey, then to the accelerator table, then to IsDialogMessageW. Its redraw handles only the existing redraw parts. chooseSheet ignores the names and hands back `proposed`, so the first sheet with data is always converted. A comment there says no sheet list is drawn yet. The shell model now has a record editor, a RedrawEditor bit, EditRecord and navigation commands, and a virtual confirmDiscardEdits on WindowView. The view's default for confirmDiscardEdits returns true, so this face currently lets edits go silently.

I want an editor panel owned by the dialog and created in createControls after the findings table. It gets the fonts, as findings_ does, and also the model. The findings table needs to know how to open a record when the user presses Enter or chooses Show record. I'll give it an opener callback that takes a table row. The callback refuses when model_->canEditRow(row) is false, calls editRecordChosen, and reports success only if the model's editor exists and its form is open. editRecordChosen can fail quietly or after telling a failure, so reading the form's open state afterwards is the honest answer. I don't want to return true just because the call happened. The table can then fall back to its usual behaviour when the opener says no.

Keys come next. The editor has its own text boxes, and keys like Undo and Redo and the F8 navigation must reach it before the dialog's accelerators and dialog navigation take them. So editor_.translateKey goes first in DoModal's loop. On DPI change the editor must get the new list font alongside the findings table. In redraw the editor draws on RedrawEditor. It also draws on RedrawCommands, because its buttons' enabled state follows the model's commands, such as Undo, Redo, Next and Previous rejected, and Save corrected file.

For sheets, a sheet dialog already exists and is only pulled in here. chooseSheet forwards the names and proposed index to askForSheet and returns whatever it yields, so a cancel becomes nullopt. The stale comment goes.

confirmDiscardEdits overrides the default. It builds the question from shell::wording::discardEditsQuestion(editedRecords) so the count wording stays shared with other faces. It runs the text through editText as tellFailure does and uses the same caption. It shows a Yes/No box with No as the default button, since losing edits by a stray Enter is worse than asking twice. If the editor window is visible, it owns the box so the box sits over it; otherwise the main window owns it. The model already calls editsMayGo before closing and before converting, so returning false must really stop those.

Tests are easiest at the model level. An opener on a row without a record or offset returns false and leaves the editor closed. The discard question with No keeps the window open and the edits intact. chooseSheet returns nullopt when the sheet dialog is cancelled. I should also check that editor_ is built before anything can call redraw with RedrawEditor, because redraw would otherwise touch an editor with no window.